The library tool and the station program each work out which database a station folder names, and they disagree. The tool reads the location file with no size limit, accepts a first line of any length, and words its empty-file error differently. It can also resolve a relative entry to a path that is still relative. Both should follow one rule, so that the tool always opens the same database as the station.

Today `StationLocation` returns a non-directory path unchanged. For a directory, it reads `CommandsPos.ini` with `ReadWholeFile`, using no byte limit, and keeps the first line up to any LF. It then returns that line if it is a library address or an absolute path, and otherwise returns `QDir(path).filePath(location)`. If `path` was relative, that result is still relative. The station's `OpenRecordStore` does the same job with more care: it caps the file size, rejects a location longer than its maximum, gives fuller error text, and holds a file as a full path. The two copies have already drifted apart.

I'll move the station's version into one shared reader in core/records. It will take an optional station folder, defaulting to the current directory, and both callers will use it. The setup side then just passes on the reader's result or its error. Absolute paths still come back unchanged through `absoluteFilePath`, and library addresses are still left alone. The station keeps its own missing-file hint by checking `ReadFailureOf` on the result, so the reader has to carry the read failure kind through. A test should run the library tool against a station in another folder and check that a relative entry resolves against that folder, not the working directory.